The shared helpers still carry a Windows-registry reader. It reads "ROOT\key\path" strings, validates HKEY_* root names and throws RegistryReadError. The application launchers and the support window's mail-client note depend on it to find programs and the default mail client. On the platforms we actually run on there is no registry, so these lookups only ever yield "Error" or fallbacks under Program Files. We want the registry reading gone from the general helpers. Tools and the mail client should be located in a way that makes sense without a registry.

Right now ReadRegistryValue splits its key path at the first backslash and checks the root against the RootNames table through isKnownRoot. It then asks registry() whether the key exists and fetches the value. Kind 1 returns text, or an empty string when the value is absent. Kind 2 returns an integer as text and throws RegistryReadError when the value is missing. A wrong data type throws for either kind. Anything else returns "Error". Callers have to wrap it in try/catch: the support window maps any exception back to "Error", and the resource catalogue treats a mistyped value as a missing key. All of this mimics a Windows facility the program doesn't really have, which is why the lookups are pointless.

Rather than keep a registry shim and feed it fake entries, I'm removing the reader, the error class and the root table from the helpers. The header comment also needs to stop mentioning registry readers, and the stdexcept include goes with the class. Callers move to purpose-built lookups. The support window takes the mail client from the default mail command, and MailClientFile no longer needs the programFiles argument. The catalogue rows list program names instead of registry keys and executables. The Windows-only tools keep empty lists, and GeneDoc looks for "genedoc". The registry.h include leaves this file. fileExists and ReadVersionNumbers stay as they are.

Tests that exercised ReadRegistryValue have to go. A settings-store test should replace them. It needs to pin down that a later setValue overwrites an earlier one, and that missing and empty keys give nullopt. It should also check that installing and then clearing the global store changes what settings() returns. The InitPaths expectation on programFiles being "/opt/" is dropped too, so that field probably needs a look elsewhere.